Refusing a FIFO or other non-regular file when reading a firmware, font or state file is not enough. Opening a FIFO or a device can have effects of its own: a writer waiting in its own open on that FIFO is let go. A path that is plainly not a regular file should be turned away without being opened at all, with the same "not regular" error as today.

The existing test, AFifoOrAFolderIsRefusedWithoutWaiting, only pins that readFileUpTo and readFileOfSize return Kind::notRegular for a FIFO and a folder without blocking. It says nothing about whether the FIFO gets opened on the way. Probably the reader opens the path without blocking and then checks the open descriptor's type. That avoids the hang, but the open itself still happens, and a process blocked opening the other end would then proceed. I want a stat of the path first: if it already says FIFO, device or directory, return notRegular and never open. The check on the open descriptor has to stay, because the state store relies on it for the case where a FIFO is swapped in after the look at the path. The early check is an extra gate, not a replacement. The firmware, font and state readers go through readFileUpTo, so they all gain this.

The test needs a way to see whether an open happened, and the return value cannot show that. inotify reports IN_OPEN on the watched FIFO itself. So the test makes a FIFO in a temporary folder and sets a non-blocking watch for IN_OPEN. It calls readFileUpTo, expects notRegular, and then expects read on the watch to fail because no event is queued. That pins down "not even opened" rather than just "not waited for".